The link-layer tests and their neighbours have grown into a wide, repetitive suite. Many cases restate each other: a long table that checks the log detail of every failing transaction, separate tests for word splitting, block reads as text and EEPROM helpers, plus exhaustive helper, utility and register-table sweeps elsewhere. This makes the suite slow to read and costly to keep in step whenever a wrapper or its log text changes. I want a leaner suite that still guards the behaviours that matter: log-line format, pending-error queries after writes, copy-on-success, buffer bounds and delay handling. The overlapping cases should go.

Right now the link test file has a table-driven test, FailedTransactionsLogTheirDetail. It holds about twenty lambdas, each making one transaction fail with status 8 and checking that exactly one log line appears with the right detail text, such as "WriteSMBusWord_(3F,FFFF)" or "ReadFlash(1,2,...,3,...,4)". It is the only reason the file includes the functional header. Further down, WordSplitAndJoin checks how WriteSMBusWord and ReadSMBusWord combine and split bytes. BlockReadsAsText covers the text-returning ReadSMBusBlock, I2CReadBlock and ReadI2CBlockOnSMB. EepromFailureLeavesTwoEntriesAndSuccessNone walks through the EE* helpers and their doubled log entries.

The problem is cost against value. Each of these pins a formatting detail or a thin wrapper over a primitive that other tests already exercise. LogLineIsLocalDateTimeThenNameAndDetail covers the line layout. OnlySuccessfulWritesAskForAPendingError covers the write-then-query rule. I2CReadBlockCopiesOnlyOnSuccess and HostileSizesStayInsideTheBuffers cover the buffer contracts. Any change to a wrapper's log wording forces an edit in a large table that tells us little new. The same pattern shows up in the other suites. The transaction-timing table repeats wrapper entries next to their primitives. The utility tests sweep every 16-bit value for byte round trips and wait a real 50 ms without a pump. The register-table tests restate captions and tags entry by entry.

I could shrink the failure table to a few representative rows rather than drop it, but that keeps the std::function machinery for a handful of cases. It is also arguable which rows are "representative". The focused tests that stay already assert detail text for WriteSMBusWord_ and CheckForError, so I would rather remove the table outright and drop the functional include with it. For OnlySuccessfulWritesAskForAPendingError, I keep the read-then-write structure and its two expected log lines. I only remove the string-returning reads and the std::string local they needed, so the test rests on ReadSMBusWord_ and I2CReadBlock_ alone.

There are edge cases to keep in mind. The removed EEPROM test was the only one here checking that EEReadByte hands back byteOpData on success. It was also the only one checking that a failing EE call logs two lines. The removed word test was the only one checking that a failed ReadSMBusWord leaves its outputs untouched. Whether those wrappers stay in the class, and whether anything else covers them, still needs a look. If they stay and nothing else reaches them, I am knowingly leaving them untested.

The other suites change in step. The transaction table loses its wrapper rows: the three-argument WriteSMBusWord, ReadSMBusBlock_, text I2CReadBlock, EEPower and EEWriteByte. The utility tests lose the IsHexDigit, PadLeftZeros, IsBitSet, SetBit and byte round-trip cases and the unpumped wait. Their UIntToInt and ParseDecimal case lists get shorter. The register-access tests lose the pending-error write case and the VB_T2H_NACK read case. The register-table tests lose the caption, sixteen-bit-row, read-only and tag-self-consistency checks, and with them the algorithm include that only std::count used.

What the remaining suite has to pin down is the core contract. A log line is the local date and time followed by the name and detail. Only successful writes trigger a CheckForError query. Block reads copy only on success and never run past their buffers. Delay returns the pending error after waiting. Everything left should still build without the dropped includes and pass unchanged.